The MIDI monitor window only mirrors the main window's receive list, so outgoing messages never appear in it. Whatever the program sends to the MIDI output, short channel messages and System Exclusive alike, should show up in the monitor with its time, direction and bytes. Without that, a user cannot check what actually went to the synth.

Right now SendShortMessage masks the two data bytes to 7 bits and calls sendShort only when MidiOutIsOpen. SendLongMessage hands the span to sendSysEx under the same check and then calls host.processEvents. Neither one records anything, so the monitor cannot list outgoing traffic. These two functions are the single path to the output port, so logging here catches every send without changing each caller. I record into state.midiTraffic only inside the open-port branch. A closed port must produce no monitor line, because nothing left the program.

For short messages I build the three bytes once, already masked, and pass that same array to sendShort and LogSentShort. The monitor then shows exactly the bytes that went out, not what the caller handed in. LogSentShort takes all three bytes and presumably trims them to the real length from the status byte. SysEx goes straight in with Direction::Out and Kind::Message. A test should cover both kinds. A data byte above 0x7F must be logged masked, and a closed port must log nothing. Each SysEx send must still call processEvents, whether or not the port is open.